The fault-injection preload library can refuse writes, reads, creates and renames, but it cannot make starting a thread fail. The output writer's fallback for when its thread cannot start (writing each block in place) therefore goes untested. I want thread starts to be refusable like the other calls, failing with EAGAIN as at a process limit.

Each wrapper in this library asks Fails with a name and an errno whether this call should fail. Failing calls go through Refuse, which probably sets errno and returns -1, and all other calls go to the real function through Next. pthread_create does not follow that convention: it reports failure by returning the error number and leaves errno alone. So my wrapper returns the value from Fails directly and skips Refuse. It uses the name "thread" and EAGAIN, the error a process limit gives. It also needs pthread.h, and the header comment should list the new failure. std::thread should turn that return into a std::system_error, which the writer's Start already catches.

A test with "thread" failing should still produce complete, correct output, now written in place. An output with only a partial block starts no thread at all, so that case should come out the same with or without the fault. Other threads the program starts would probably be refused as well, so the test has to pick which calls fail. I still need to look at how Fails does that.